The chat session has no handling for the chat input box. Other attendees should see a typing notice only when the input goes from empty to non-empty and back, not on every keystroke. Pressing send should post a non-empty text as a public line and report whether it sent anything. An empty send should only end a pending typing notice.

Today ChatSession can send a public message with SendPublicMessage and a raw typing notification with SendTypeNotification. Nothing tracks whether the last notice said "typing" or "idle". So a UI wiring keystrokes straight to SendTypeNotification would send one notice per change. I'll keep the last sent state in a member, FTypeStatus, starting at 0. On each input change I work out 1 for non-empty text and 0 for empty, and send only when that differs from the stored value. Deciding this in the session rather than in the UI keeps the wire behaviour testable with the existing fake connection.

For send, non-empty text goes out through SendPublicMessage and returns true. In that branch I leave FTypeStatus alone, because the UI clears the input afterwards and the change handler then sends the 0. An empty send returns false and sends 0 only if a notice is still open. The test should drive a sequence of inputs and sends, then call SendTypeNotification(7) as an end marker. It should pin the exact order 1, 0, 1, 0 and exactly one TextMessage.